When a service is installed through an installer package, /install always uses the account baked into the payload. The package cannot pass on the account the administrator chose at install time. The account it is given should override the payload's, with that user's password passed the same way. An account that cannot be used should fail the install clearly.

Today install() takes its ServiceSettings from serviceSettings(), which reads the payload table, and nothing outside the payload can change the account. An installer package can set environment variables for the process it runs, so I am reserving two names, RUNVO_SERVICE_ACCOUNT and RUNVO_SERVICE_PASSWORD. The header documents them beside accountName. Passing the account on the command line would probably put the password there too. Keeping the password in an environment variable fits the existing passwordVariable scheme, where the password never enters the payload. The pure step goes next to parseAccount, so it can be tested without Windows.

An empty or unset variable leaves the settings untouched. A set one is parsed exactly as parseAccount parses the payload's account. On success it replaces the account and points passwordVariable at the installer's variable. A refused account leaves the settings unchanged, and install then ends with a failure naming the variable and parseAccount's error. Reading the variable needs a small ANSI GetEnvironmentVariableA helper in the launcher.

The unit tests should pin down four things:
- an empty text keeps the payload's account and password variable;
- user, LocalService and virtual accounts all take the installer's password variable;
- "NT SERVICE\" is refused and changes nothing;
- a service-control test checks the installed account, that there is no password prompt, and that no service exists after a refusal.